Text in metafiles that uses the Wingdings 2 or Wingdings 3 fonts is not mapped to proper Unicode characters the way Symbol and Wingdings already are. These glyphs should render as their real Unicode equivalents in a fallback font, so that documents relying on those fonts display correctly.

The symbolFonts test is data-driven. Each row gives a font name, a raw 16-bit code, the expected Unicode string and the expected fallback font family. Existing rows cover Wingdings, including its private-use form such as 0xF06E mapping to U+25A0, and Symbol. The mapping code probably recognises only those two symbol fonts. Wingdings 2 and Wingdings 3 text probably goes through unchanged, or lands in the private-use area, so it shows up as boxes or wrong letters. I need to add mapping tables for both fonts and have the font-name check pick them up. Like the other symbol fonts, they should resolve to a fallback family, here DejaVu Sans.

The tests should cover two things. First, a plain low code: 0x6A in Wingdings 2 should become the circled one, U+2460. Second, the 0xF0xx private-use form: 0xF070 in Wingdings 3 should become the up triangle, U+25B2. That form has to fold onto the same table entry as 0x70, the way it already does for Wingdings. Both rows check the substituted string and the chosen fallback family.